The second area's enemy ships don't come out right when that area is played or shot on the real GL device. Some parts don't line up with what the world file expects. Some guns and the Warhead's engine appear to be cut off at the edges of their images. Several ships' image names may also clash with names used by other ships. I want the Trolley, Strider, Gunpod, Warhead, Cutter and Bastion to draw whole and under unique names, and their parts to be found by the names the area's script uses. Then the tour of the second area can be trusted.

These six ships are each put together with ShipBuilder. Every Part or Pair call takes five things: an image name such as "TrGun", the width and height of the image the strokes are drawn into, the strokes themselves, the part name the rest of the game uses to address that piece, such as "Gun" or "Wall", and the offsets it is placed at. A Debris entry follows, and Bastion then sets its collision circles against the part names "Wall", "Turret" and "Turret2". I am widening the GL tour so it also plays the second area, with a stage passed into the world start. That tour is the first place these ships get looked at closely, so their mistakes now matter.

The first problem is the part names. The Trolley's carriage is called "Carriage" and the Strider's bulkhead "Bulkhead". The area's script probably refers to them by the shorter "Carr" and "Bulk", the same way it uses "Rail", "Gun" and "Body". A part the script can't find by name won't be hit, moved or broken off as intended. I still need to check the world file to confirm the exact spellings. Renaming in the builder, and leaving the data alone, keeps every other ship's convention intact.

The second problem is clipping. The Trolley's gun is placed at an offset of 8 in a 24 by 40 image, and the Gunpod's gun at 4 in the same size. Their barrels probably run past the image's height. I am raising those heights to 56 and 48 and leaving the widths as they are. The Warhead's engine, of radius 3 with its flame pointing up, is drawn into 16 by 24. That is tighter than the Cutter's radius-4 engine at 24 by 32, so I am giving the Warhead engine 24 by 32 as well. I would rather grow the images than shrink or shift the strokes. Moving the strokes would change the silhouettes and the offsets the parts are attached at, and that would ripple into the placement already tuned.

The third problem is the two-letter image prefixes. "Wh", "Cu" and "Ba" are generic enough that they probably already belong to ships from the first area, or will soon. The image cache keys on these names, so a clash would let one ship's drawing silently stand in for another's. I am moving the Warhead to "Wd", the Cutter to "Ct" and the Bastion to "Bs", debris entries included. I will grep for the old prefixes across the project in case anything loads these images by name, such as a preview, an atlas list or a test.

Some things must stay unchanged. Bastion's collision circles are keyed by part name, not image name. Its "Wall" and "Turret" parts keep their names, so those circles stay valid, and the two turret placements still produce "Turret" and "Turret2". The Warhead and Cutter keep their part names too. I also need to search the scripts for "Carriage" and "Bulkhead" and change any uses, so that nothing still asks for the old names.

For tests, the second-area tour shots are the visual check. A gun or engine that reaches its image edge shows as a hard cut. A solid check would build each of these ships and assert two things. First, every part name the area's script uses resolves to a part. Second, no image name repeats across all ships in the game. It could also assert that every stroke's bounds, after its offset, fit inside the declared image size, which would catch the clipping without needing a GPU.